When a node is an MPC slave, `cpedsp` transforms the slave's displacement block through the constraint matrix, but the equation locations it returns still point at the slave's own dofs. The terms therefore land in the wrong equations, unlike the stiffness assembly in `rigtrn`, which places them on the master's equations. Prescribed-displacement contributions from constrained nodes should go to the master's equations, consistent with the stiffness.

In `cpedsp`, for a node with a negative marker `m` (an MPC slave), the block is rotated by `g` into `blk`. The `eqloc` entries for that node's six components stay as they were, so the transformed values are tied to the slave's own equations. Component a of the transformed block belongs to the master's dof a, and the stiffness assembly (`rigtrn`) places those terms there. As a result, the load-side placement disagrees with the matrix. I want to fix the locations right after the transform, using the master's equation numbers from `eqncom.nid`. The master is looked up through `eqncom.impc(3*(k-1)+1)` with k = -m.

I write the location as the negative of the master's equation, and keep it negative if it is already negative. That follows the sign convention for displacement-type locations. I only change a location when column a of `g` has some nonzero entry, and only when the slave's location is nonnegative, so components that were already fixed stay as they are. I guard against short `impc` or `nid` arrays and against an invalid master by leaving the locations unchanged, and I still need to confirm that those guards cover every constraint layout. A test should constrain a slave to a master, prescribe a displacement, and check that `eqloc` for each reached component equals minus the master's equation. It should also check that unreached or negative locations are left alone.